The main booking window has no place along its bottom edge for brief, passing notices. Other parts of the program, such as printing without a printer, need somewhere to tell the clerk things without a modal box. The window should get a status line at the bottom, reachable from elsewhere.

SetUpBars currently builds the menu bar and toolbar and stacks them in a vertical layout above ui_->clientArea, which has stretch 1. It adds each bar's sizeHint height to barsHeight so that resize() can grow the window by exactly that much over the template size. That way the template's controls keep their positions. Nothing sits below the client area. The new printing helpers probably want a non-blocking place to report things, and the header can expose that through a StatusBar() accessor.

Because this is a dialog rather than a QMainWindow, there is no built-in status bar. I create a QStatusBar myself, give it an object name so tests and styles can find it, and add it to the layout after clientArea. Its sizeHint height joins barsHeight, so the template area keeps its size. The comment should mention the bottom bar. A test should check that the status bar exists, sits below the client area, and that the window's height grows by its height.